The data-driven test for what a device connection decides about the channel-mode selector sets the starting mode through the combo box. Doing so runs the selector's own change handling during setup. Setup should only establish the starting mode, so each row shows what the connection switch alone decides.

Today the test calls `start`, then `setCurrentIndex` on `w->channelModeCombo` (index 0 for "L+R", otherwise 1), then `connectDevice(state)`. Changing the index emits the combo's change signal, so whatever the window wires to it probably runs before the device connects. That handler might update other widgets, record state, or queue work, which blurs what `connectDevice` is responsible for. The selector's own reaction already has a test of its own, so this test has no reason to trigger it.

I'll wrap the index change in a scoped `QSignalBlocker` on the combo, with a short comment explaining why. The block ends before `connectDevice` and before `setVisible(comboBefore)`, so later signals from the combo behave as usual. If the index already matches, no signal fires either way, so nothing changes for those rows. I prefer this to clearing side effects afterwards, because clearing would need to know every effect the handler has. The test should still show that visibility, caption and refresh come only from the connection.